The drive list can freeze the application when a mounted drive stops answering, such as a stale network share or a dead device. Opening a window that holds the list then hangs. Only drives that answer in time should be listed, so the program keeps starting and stays responsive whatever is mounted.

Today `fill()` walks `QStorageInfo::mountedVolumes()` and asks each volume `isValid()`, `isReady()`, `QFileInfo(root).isDir()` and `name()`. All of these calls touch the file system on the GUI thread, and one unresponsive mount blocks them without limit. My plan is to read the mount table myself and filter with `HoldsUserFiles`, removing duplicate roots. Then I pass the roots to a `DriveProbe` member, whose `readyOf` returns only the roots that answer, with the checks done off this thread. Labels come from a separate lookup. I resolve a label only for sources under "/dev/", because a share's source would otherwise be read as a relative path, and that lookup could hang as well.

The header has to include the probe and take a `DriveProbe::Question` in the constructor, defaulting to `DriveAnswers`. Existing callers stay unchanged, and tests can inject a question that stalls or refuses. A test should pin down that a drive whose question never answers is left out and that `fill()` still returns.